When the statistics window reopens, it restores its last saved position and size in twips from settings. If the saved position is off every screen, for example because a monitor was unplugged or the layout changed, the window opens where the user cannot see or reach it. It should come back onto the available area of a screen and keep its saved size.

The statistics form probably reads Left, Top, Width and Height from its "frmStatistik" settings group and applies them as-is after converting twips to pixels. Nothing checks the result against the screens. So a stored Left of 600000 and Top of -90000 twips puts the frame far outside any display. The existing test only checks that a shifted position is written back correctly on close; it says nothing about stale values. I want to keep the stored size and move only the origin, so the window lands inside some screen's availableGeometry when the saved top-left is not on any screen. I will probably use the nearest or primary screen. Clamping width and height is not what I intend here, and a saved place that is valid, including one on a second monitor, should be left alone.

For the test I write those extreme values into the settings before the fixture starts, open the statistics window, and check two things. The frame's top-left must lie inside the window's screen's available area, with the actual x,y in the failure message. The frame size must equal twipsToPixels of 12000 by 9000, which proves the size survives the move. That needs the QScreen include.